On the XDMA device file, an unknown ioctl number, or one of the virtual-address numbers the engine does not run, still goes through the busy check and takes the engine lock before being refused. Each bad number also prints its multi-line error banner in full. A caller looping on these numbers can keep the engine from others and flood the kernel log. Such numbers should be refused without touching the engine, and the log output they cause should be kept bounded.

In `_KER_XDMA_Dispatch`, the query number is answered early. Every other number then hits the `g_u32XdmaBusy` check and the lock before the switch. Cases 1 and 4 just set the result to -1 inside the switch. Number 0, numbers above 11, and 7/8 from the device file (checked with `!bKernel`) fall to `xdma_bad_command` there. So a refusal still holds the engine for a moment, and while the engine is busy a bad number gets -EINTR rather than -EINVAL. I will answer 1 and 4 with -1, and the other bad numbers with -EINVAL, before the busy check, and drop those cases from the switch. Rate-limiting alone would not help here, because the lock is still taken on every refusal. I will also rate-limit `xdma_bad_command` with one static ratelimit state, so its four lines are dropped together and never half-printed. The HDMA ioctl refusals probably need the same treatment.

The test sets `g_KerXDMADbgMask` to 0xF so the lock's own trace is printed, and declares the variable extern for that. It then loops 50 times over number 0 (expecting -22) and `AXIDMA_USER_IO_FILL_VIRT` (expecting -1). It checks that "get semaphore" never appears and that the bad-command line shows up at most 10 times.